When a report's "Executed" line is longer than its buffer, the end of the line is simply cut off. The trailing columns are lost, and so is the line feed, so the next report line runs onto the same line. A line break inside a field, such as a multi-line subject, also splits one record across lines. I want every Executed line to keep all of its columns and its line end within the size limit, with long fields shortened instead, so the report stays one record per line and can be parsed.

Right now WriteReportLine builds the Executed line with formatBounded(resultSize, ...), which fills one template with nine %s fields and cuts the finished text at the limit. When a long subject or criteria text pushes past resultSize, the cut falls at the end of the text. That drops the last columns and the "\n", and the next report line joins this one. Nothing replaces CR or LF inside the fields, so a subject with a line break also breaks the tab-separated layout.

I want to take the limit into account field by field, in a new ReportExecutedLine beside the other report-line builders. The fixed frame is "Executed", one tab per field and the line feed, and the line has to fit in lineSize-1. The room left over is shared with a water-filling cut. I sort the field lengths. Short fields stay whole, and every field longer than the common cut is trimmed to the same length, so the longest fields lose the most and a short MessageId or ClientIP is touched only when the cut falls below its length. When everything fits, the cut equals the longest length and nothing changes. I pass the result through BlankLineBreaks. I still need to confirm that it keeps the length unchanged, because otherwise the budget no longer holds. If lineSize is no larger than the frame, the room is zero and all fields become empty, but the frame alone can still go past the limit. Once WriteReportLine no longer needs bounded_text.h, that include can go, but other users of formatBounded still need a look. Tests should cover these cases: an unchanged line when it fits, an overlong line that comes out at most lineSize-1 long with nine tabs and a final "\n", short fields kept whole while long ones are cut to equal length, an embedded newline turned into a blank, and a very small lineSize.